When I pick a tile from the tile picker, nothing tells me whether that tile will actually work in the level I'm editing. That holds both from a level's slots and from a cell in the level map. I only find out later, in the game. The picker should mark every tile that would not work in the relevant level, the same way the level map marks such cells. Hovering over a marked tile should say so in words, for the level in question. When no level applies, nothing should be marked.

Right now TilePicker::popup takes only a position and the current code. It loads the pictures and shows the ring with the focus on that code. Each TileCell knows only its picture and its text, so the picker has no idea which level it serves. I'll add an optional level argument that defaults to 0. For each cell, I'll ask TileWarning(level, codes_[k]) whether the tile would fail in that level, but only when the level is above 0. Every cell gets set on every popup, so a mark left from an earlier level is cleared.

On the cell side, a warning string holds the message. I'll reuse the map's visual: a small red corner with a white outline at the bottom left of the picture. The cell only repaints when the warning actually changes. The same text also becomes the tooltip and the accessible description, so the mark is readable and not just a colour. I'll keep that text generic ("Would not work in level N") and not pass TileWarning's own string through, so the picker reads the same for every tile.

The caller in MainWindow has to pick the level. Slot edits come in with level 0, so for those it should use session_.Level(), the level in the box. A map cell passes its own level. I'll also add warns(index) so a test can check which cells are marked without reading pixels. A test should pin these cases: the marked cells match TileWarning for the level given, no cell is marked when the level is 0, and the marks clear or change when the picker is popped up again for another level.